When a save-all sequence reaches a value its check refuses, it shows the refusal and then keeps sending the steps after it. The modem ends up half set, and the last step's acknowledgement says "Successfully changed.". A refused value should stop the whole sequence, the same way an unconvertible value already does.

Today the refusal paths call platform_.ShowMessage directly. This happens in SaveTyped, SaveCalibration, SaveHexList and SaveAesText, and in the AES save-all checks. The sequence never learns that a step was refused. SequenceRun::Going only reports false once sequence_ended_ is set, and only a step that finds the device gone sets it. So the remaining steps go out, each after its pause. I will route every refusal through one member, RefuseValue. It sets sequence_ended_ when sequence_depth_ > 0 and then shows the message. I prefer this to threading a return value out of each save, because the Going() checks already stop the sequence on sequence_ended_. The header comment at the top of the sequences file must describe three ending conditions, not two.

A refusal from a single save outside any sequence must not leave the flag set, so the depth check matters. The test should pin several things. A refused timeout sends nothing and keeps no pauses. The same sequence with good values goes out whole. A single-save refusal does not block the next save-all.